When "OK" is pressed in the work-folders dialog, the archive, PDF, DXF and export folders are saved even if they do not exist on disk. The user should instead be told which folder is missing. They should be able to have it created, or go back to the dialog without anything being saved.

Right now the OK button is wired straight to QDialog::accept. Whatever is in the four texts goes to StoreWorkFolderTexts and into the settings file, even a folder that is not there. Later work in it probably fails. I'll declare a check beside FolderTextStored and StoreWorkFolderTexts and run it in a lambda on Button1_si, so the dialog stays open on "No". For each of Archive, Pdf, Dxf and Export, it skips blank texts (the current folder), expands the dot form, and asks with ConfirmYes. On "Si" it makes the folder together with its parents. If making it fails, it reports with ShowErrorTrDetail and returns false. I'm choosing to check before accept rather than inside the store step, because a "No" has to leave the user in the dialog with nothing written.

Existing tests type invented absolute paths like "/altrove/" and rely on Archivi/Dxf being missing. Those need real temp folders, and the setup has to pre-create Pdf, Dxf and Export. A new test should pin down two things: "No" leaves the settings bytes unchanged, and "Si" creates the nested folder and stores it.